The "Opisy SMSów" window, which should list the control SMS commands, is currently an empty dialog that shows nothing. Users need it to show the fixed command reference as read-only text in a fixed-pitch font filling the window. Tests need to be able to read that text back line by line.

Today SmsDescriptionForm is a bare QDialog that keeps an AppContext reference and draws nothing. MemoForm used to be the same kind of empty stub. It is now becoming a TextWindow that wraps a memo and can return its contents through lines(). The SMS reference is the same shape of window: a memo filling the dialog, with a fixed-pitch font. So it makes sense to derive it from TextWindow too, instead of building another QDialog with its own text edit. The ctx_ member can go, since a fixed text needs nothing from the context.

I also want the reference text itself available on its own, as a free function that returns one entry per line. Then the content can be checked without building a widget, and the form can fill its memo from that function. A lines() accessor on the form, like MemoForm's, lets a test confirm that the memo holds exactly what controlSmsDescription() returns. The test should also check that the memo is read-only, that the font is fixed-pitch, and that no empty first line appears.